The brush has no visible edge on the terrain, so it is hard to see which ground an edit will reach. The wanted result is an outline of the brush drawn as a bright ring on the ground. It should break where there is no ground, and it must sit on the terrain as drawn, even where blocks are shown at a coarse level of detail.

The header today declares the overlay pass, which draws the footprint and the box overlay, and the strength bar. Nothing draws the brush's boundary. I am adding a declaration for drawing a BrushOutline, and this header has to include its definition. The outline carries points, and for each point a block index that is negative where the point has no ground under it. I draw one line segment between each pair of neighbouring points, wrapping from the last point to the first. I skip a segment if either end has no block, and that gives the breaks. Each vertex is lifted a little so that the ground between two points does not hide the line.

Where `detail` is given and the block index is below kMaxBlocks, I also add that block's drawnError. This matches how the footprint is lifted, so the ring follows the coarse mesh. `detail` may be null, in which case only the fixed lift applies. The function turns lighting and texturing off and leaves them off, and I say so in the header comment so callers know. It resets the line width to 1 before returning.

A test should pin down the following:
- a missing block at either end drops that segment only;
- the segment from the last point back to the first is drawn;
- with a null `detail` there is no extra lift.